The X11 and Wayland front ends each work out on their own which part of an area (a client window or an output) the blit plans actually draw. That gives three slightly different copies of the same bounds logic, and none of them is tested. I want one shared, tested computation, so that damage reporting and the decision to skip an output always agree.

Today `X11FrontEnd::PresentFrame` uses a local `CoveredArea`. It skips plans whose kind is `BlitKind::None`, intersects each dest with the client rect, and unions the non-empty results. The Wayland layer surface has its own `Reached`, which does the same but returns the result relative to `where`. `WaylandFrontEnd::PresentFrame` also has an inline loop that only asks whether any plan reaches a target. The relative form in `Reached` is the general one. X11 passes a client rect at {0, 0, width_, height_}, so subtracting `area.x`/`area.y` changes nothing there. The Wayland "reached?" test is the same as checking whether the width comes out non-zero: any surviving intersection makes right greater than left. I'll move the relative version into the FrameBuffer module and declare it in its header, which then needs `<span>`. All three callers will use it. The Wayland files can then include FrameBuffer.h and drop their MonitorLayout.h include, though I should check that `Intersect` is still visible where the helper is defined.

A test should place the area away from the origin, so that the relative offsets are actually exercised. It should check a plan fully inside, one that overlaps an edge, one that lies elsewhere, and a `None` plan that covers the whole area. The last two cases together must give the empty rect.